Finding every person still spends crop passes blindly. A photo gets crops for up to six people as long as each is small enough to gain, even when the whole-picture matte already holds that person well, so the extra cost buys nothing. A person the whole pass half holds gets the same large magnification as one it misses entirely. I want crops spent only where the whole matte holds a person poorly, and sized to how poorly. Photos should be limited by how much crop work they cost, not by a head count. Movie crops should stay stable from frame to frame, without losing quality on several-people scenes.

Today `CropRunners::sideFor(windowSide, wholeScale)` looks only at size. It takes the plan's sides in ascending order and picks the first that reaches `magnify` times the whole pass's scale of the window, or else the largest. It returns that side if `cropGain` is at least `kMinCropGain`, and 0 otherwise. Both finders then sort the candidates by `coverage` (how much of the box the whole matte holds), least held first, and cut the list at `plan.cap`. Coverage therefore only orders the crops. It never decides whether a person gets one or how large the crop is. A large, clearly matted person still costs a full 256 crop in a photo whenever the window is small enough to gain twice.

I'll move the choice of side into a shared `cropInputSide(plan, held, windowSide, wholeScale)` next to `cropGain`, and keep `sideFor` as a thin wrapper. It returns 0 unless `held < plan.heldWell`. I write the test as a negated less-than so that a NaN coverage also gets no crop. A person held at or below a poorly-held threshold gets the plan's magnification. A person only partly held gets `kMinCropGain`, the least side that still gains. This keeps the rule that a partly held person never gets a larger side than a missed person of the same size, and that rule is worth testing directly.

For photos I'll replace the count cap with a pixel budget. `CropRunners::budget` returns the plan's fixed `budgetPixels` if it has one. Failing that, it returns `budgetShare` times the whole pass's pixels at `wholeScale`, and infinity if neither is set. A budget shared out of the whole pass's pixels looks neat, but it makes the number of crops depend on the photo's shape: a wide photo would get fewer crops for the same people. A fixed budget of six 256-side crops avoids that. Photos also crop up to 0.7 held, because a person the whole pass holds about half of still gains. Candidates run least held first, and the loop breaks at the first candidate that no longer fits. With one input side every cost is equal, so breaking loses nothing.

Movies are the harder case. Gating movie crops by coverage hurts: in balanced mode the blurred whole matte can fill a small person's box without really holding the person. So the movie plans set `heldWell` to 2.0, which every finite coverage passes, even after `kKeepPlace` is taken off. They leave both budget fields at 0, so the budget is unlimited, and they keep caps of 3 and 2 crops per frame, counted in the run loop. Coverage still picks the side. The catch is that a held value drifting across the poorly-held threshold would change the input side, and with it reset the recurrent state, from frame to frame. So a track whose window has not been `resized` keeps its previous input side. Only a new or resized window is sized afresh. The state resets when either the window side or the input side changes, since a state belongs to one input scale. The old `crop.input == 0` skip goes away, because candidates now carry a nonzero input. I'll factor the resize check into `resized` so that ranking and the run loop agree.

Alongside this, `FineTiles::detect` gets split into a `detectAt` that takes an explicit origin, and a started-count member is added to the movie finder. Both are probably for the closer-look and grid passes that are changing elsewhere, and I still need to check how they are wired in there.

The tests should pin `cropInputSide` case by case against a plan with sides 128/192/256. Missed people should get the magnified side, or the largest side, or 0 once no side can gain twice. Partly held people should get the least side that gains. Well-held people and NaN should get 0. A sweep over window sizes should check the partly-held ≤ missed property. The cost itself, everyone versus the main person only, belongs in the benchmark's new people-price mode.